Several tests check a logged line by its fixed index, `log()[3]`, or by `back()`. They assert the line's level and newline flag one field at a time. This ties them to the exact order of log records. Each line should instead be checked by its content: its full rendered form, with the level prefix and any trailing newline. Then unrelated lines written nearby no longer break these tests.

Right now the LoadingDevice failure test uses ASSERT_EQ to demand exactly four log records. It then reads record 3 for its text, level 6, and a missing newline. Those are three separate assertions pinned to one position. Other tests check lines the same way. If the module writes its lines in a different order or in different chunks, these checks fail even when the output is correct. I want to find a line by its text prefix and compare one rendered string, such as "<6>" plus the text with no "\n". That one comparison covers level, text and newline together. Where a starting index matters, the lookup should take it as an optional argument.

The record count stays, but I weaken it from ASSERT_EQ to EXPECT_EQ. A wrong count then still lets the content check run and report. The helper, here called `logged`, needs to live in the shared fixture, and two other suites use it too. A test should pin the exact rendered string, since that is what catches a wrong level or a stray newline.